The form's tests read the found server file paths through IB32Path and IB16Path, which exist only for the tests. Those test-only accessors should go. The tests should instead check the same thing the form offers its callers: choosing a server gives back the file found for it.

The message-file form exposes IB32Path() and IB16Path() as thin getters over m_ib32Path and m_ib16Path. The test for server file lookup compares them with installation.path32 and installation.path16 right after ShowForm(). Nothing but the tests seems to need those getters; callers go through GetSelectedFile(), which returns the checked server's file, or with "Other" the file CustomEdit names. I am removing the getters from the header, so the test has to check the same facts through the public behaviour.

I will do that by checking IB32Check and then IB16Check, and comparing GetSelectedFile() with each expected path. This pins down that each server choice stands for the file found for it, and for "" when none was. I am putting these checks after the edit-colour assertions, not where the old comparisons were. Changing the radio selection earlier would alter state that the enabled-state and palette checks depend on. A server whose file was not found still has its button disabled, but setChecked works on it programmatically, so the empty-path rows are still covered. Whether GetSelectedFile really returns the stored path unchanged for a disabled choice probably needs a look.